Price alerts only fire for the watchlist currently on screen. If a user sets an alert on a row in another list, it never triggers until they switch to that list. Alerts on rows in every list should fire while the app refreshes, and their alert state should be kept in the file. Otherwise users miss alerts they deliberately set.

Today the refresher's securities provider returns only `m_pModel->Securities()`, the shown list's rows. `OnRowsFetched` hands the results to `m_pModel->ApplyResults`, which is where alerts are evaluated and notified. The other lists in `m_lists` keep whatever quotes they last had, so their rules are never checked. I don't want to refresh every row of every list, because that multiplies fetches for rows nobody is being alerted on. Instead the provider appends the securities that other lists hold with a non-empty alert rule. Each one is added once, and none that the shown list already fetches.

After the model applies its results, each fetched row is also applied to the other lists: any row there with a rule for the same security takes the quote and has `EvaluateAlerts` run on it. This also covers a security that sits in both the shown list and another list. The shown list itself is skipped, since the model handles it. A failed fetch leaves those rows untouched. Alert state is saved in the file, so a state change calls `ScheduleSave`. The class comment needs updating to describe this.

Tests should pin down several things:
- Deduplication against the shown list and across the other lists.
- Rows with no rule are not touched.
- A security in another country counts as a different security.
- A quote below the threshold still changes the state without firing.
- Crossing the threshold produces the described message.
- A failure changes nothing.